When a tapped application is moved to its own output device, the mix it leaves can briefly play with wrong gains before the new mix starts. The remaining mix must apply its own gains from its very first cycle, so nothing is heard at stale gains during the switch.

Today the test sets chat to 0.5 and music to 1.5, moves chat to headphones with setOutputOf, and only then runs two cycles and checks the speakers and headphones. It never looks at what plays during the switch itself. The need is that the first cycle of the reconfigured speaker mix already uses its own gains rather than values left in its slots from the old layout. That first cycle can come before the second device start, which is probably the headphones mix. In the tapped case only the tap moves chat, so chat would still be heard on the speakers until then.

To catch that window, I hook the hardware's before-call callback. On the second DeviceStart I run one cycle and record the speaker mismatch against music at 1.5 and chat at 0.0. Then I clear the hook. The expectation applies only when GetParam() is true, presumably the tapped variant. The existing end-state checks stay. The engine probably has to write gains into the slots before the mix starts.